Drawing a spherical surface is slower than it needs to be, most noticeably on fine grids where the mesh is redrawn while the user drags or changes the view. The per-stroke drawing work repeats the same view lookups and projection setup for every point, and the grid pass still walks all of the fill's points even when neither the upper nor the lower surface is shaded. I want spherical surfaces to draw noticeably faster with pixel-for-pixel the same output in every style, z range and drawing mode.

Today `StepStrokes::Add` asks the view on every call whether the figure band is visible. It turns and arranges each point with `TurnPoint3D` and `ArrangeAxes3D`, projects it with `ProjectPoint3D`, and tests it against `m_dZMin` and `m_dZMax` read through the view. `ProjectPoint3D` in turn re-reads the oblique factor, scales, spans and origin on every point. `StrokePen::Draw` reads `m_nPixelSize` for every stroke. None of these values change while one surface is being drawn, so the hot loop keeps re-fetching constants through a reference. On top of that, `EndStep` copies this step's two strokes into `before_` and then clears them. When a slot's previous end matches the new start, `Add` copies the whole `Point`. Those are copies of memory that was written just before, which stalls the processor.

My plan is to gather the projection into a small value type, `ObliqueProjection`, built once from the view. Its `Place` does the turn and arrangement and its `Project` does the oblique mapping. `ProjectPoint3D` will delegate to it, so there is a single copy of the arithmetic and no risk of two versions drifting apart. `StepStrokes` holds one `ObliqueProjection`, along with the visibility flag and the z bounds as const members captured in the constructor. `StrokePen` caches the pixel size the same way. The unused `dc_` member of `StepStrokes` can go. Caching relies on one `StepStrokes` living only for a single draw. That holds for how it is constructed here, but I should confirm that nothing inside the draw changes the z range or the band visibility.

For the copies, I'll switch to paired buffers that swap roles instead of being copied. Each slot keeps `ends_[k][2]` plus an index saying which entry is the start. When the old end equals the new start, I flip the index instead of copying. Strokes become `steps_[2][2]` with a `now_` index. `EndStep` compares the pair it is drawing against the other pair, then flips `now_`. It resets only the `drawn` flags of the pair about to be reused. That is enough because `Stroke::operator==` ignores a, b and colour when `drawn` is false, and `Draw` returns early for an undrawn stroke. `Draw` now takes the stroke by reference rather than indexing into a fixed array.

Two subtleties need care. When a start is swapped in from the end, the old start becomes the end slot and is overwritten at once: `known` is cleared, then the fields are set only if the start projected. That matches the old behaviour. Previously a failed end projection left `s.b` stale. Now I project into locals and store `CPoint(x, y)`, so `s.b` and the end's pixel are zero when not drawn. This is harmless because they only matter when `drawn` is true. The out-of-range path still falls back to `ProjectSegment3D`, so clipping is unchanged.

Separately, `DrawSphSurf` walks every fine point of every row for the fill even when `m_nUpperSurfaceStyle` is zero for the upper surface and `m_nLowerSurfaceStyle` is zero for the lower one. I'll compute `fills` once and guard the inner loop with it. I still need to check that the loop body does nothing besides feeding the fill, such as advancing shared state the mesh relies on, before skipping it.

Tests should pin down pixel-identical output against the current code. They should cover fans and polylines, including the start/end swap and strokes crossing the z range either way. They should run in R2_COPYPEN and other ROP modes so that skipping on and off are both exercised. They should include a band out of view, every combination of upper and lower surface styles including both zero, and pixel sizes below and above 2.